Screening trials on small pictures still ends with one worker grinding through the brute-force trial while the others sit idle. Even though brute force is already started first, it outlasts all the other trials. The wanted outcome is that the idle workers help finish the slow trial, so screening wall time drops and cores aren't wasted.

Screen already reorders the trials so brute force starts first, because started last it ran on alone. On small pictures that is not enough. There are few trials, so the other workers run out of work while the single brute-force trial is still filtering. Each trial calls FilterImage(raster, trial.strategy) on whichever worker picked it up, and that call is serial. The remaining cost sits inside one trial, so no reordering of trials can spread it. The fix is to let the filtering itself use the pool: I pass &workers into FilterImage so that idle workers can take per-row filter trials. FilterImage's signature and implementation have to change to accept the optional pool, and any other callers probably need a look.

The finalists must stay unchanged. They depend only on sizes and trial indices, so filtering must stay deterministic whoever filters which row. I also need to check that submitting nested work from inside a worker cannot deadlock, for example when the calling worker waits on rows while every worker is blocked. A test should compare FilterImage output with and without the pool across strategies, and check that Screen gives identical finalists.